The paper command reads `--seeds` as three decimals in (0, 1], separated by commas, so a given draw can be repeated. A new print command needs to accept the same option and draw the same paper from the same seeds. Both commands should read `--seeds` under exactly the same rules and give the same explanation when the value is bad. That way the two cannot drift apart, and users see one consistent description of the option.

Today the paper command's source has its own `parseSeed` and `parseSeeds` in an anonymous namespace. `parseSeed` uses `std::from_chars` and accepts a piece only when all of it parses and the value is greater than 0 and at most 1. `parseSeeds` splits on commas, fails on any empty or bad piece, and insists on exactly three. On failure, `parseOptions` prints its own inline message with the example `--seeds 0.1234567,0.7654321,0.5`. The print command needs exactly this parsing. Copying it into a second anonymous namespace would let the two drift, for example by changing the count or range in one place but not the other.

So I move both functions and the wording of the message into a shared `tools/seed_option.h`, with the message held in `kSeedsProblem`. Each command then prefixes its own name ("exam-bank paper: ", "exam-bank print: "). The moved code keeps its behaviour. Empty input, trailing commas, zero, values above 1, and anything other than three seeds are all still rejected. The new header needs the includes the parser used, probably `<charconv>`, `<optional>`, `<vector>` and `<string_view>`. I should check whether this file still needs `<charconv>` or `<algorithm>` for anything else. A test on the shared parser should cover the boundary cases: 1 and a tiny positive value accepted, 0 and 1.0000001 rejected, two or four seeds rejected, and an empty piece rejected. A second test should show that both commands print the shared message after their own prefix.